The dictionary tests only check column types for the simple CUSTOMER table. Nothing checks how the dictionary reports the type of each kind of DBF field, such as integer, double, currency, datetime, date, varchar, bigint and boolean. Nothing checks that a hidden null-flags field stays out of the column list. I want a test that pins down the reported type for every field kind, so that later changes to type mapping cannot silently change what users see.

Today the DBFDictionary tests build a folder with the CUSTOMER table and check GetDBFieldTypes against that. CUSTOMER has only a few field kinds. Around the same code, query fields now carry TColumnType instead of TFieldType, and declared types of virtual-table columns now map back through ColumnTypeOfDeclaredType. That makes it a good moment to pin down what the dictionary reports for every field kind. The edge-case test code already has a table that holds all of them, and it has a writer for it: testing::EdgeTable and testing::WriteSqlTestTable in dbf/dbf_edge_tables.h. I reuse those rather than hand-build a new fixture.

The test writes edge.dbf into a SourceFolder, connects, and asks the dictionary for the field types of EDGE. It expects eight named columns in file order: ID integer, RATE double, AMOUNT money, STAMP datetime, BORN date, NAME varchar(10), CNT bigint and ACTIVE boolean. The null-flags field is hidden, so it must not appear, and the test comments on that. Comparing the whole TNameValueList at once also pins the order. It catches a missing or extra column as well.